The agent measures disk usage by calling statvfs directly inside its own process. The per-mount and per-refresh time limits stop the agent from waiting on a hung mount, but probably leave the stuck call itself inside the agent. The agent should stop hosting these calls, while still getting the same answers and the same errors as statvfs.

Today systemStatvfs builds its BoundedStatvfs from ::statvfs, with 1 s per mount and 2 s per refresh. BoundedStatvfs caps how long a query round waits. A statvfs blocked on something like a dead network mount probably cannot be cancelled, though, so the caller can give up on it but not reclaim it. Each hung mount then likely pins a thread in the agent. A tighter timeout would not fix that, because the call stays stuck regardless. Running statvfs in a separate helper process moves the stuck call out of the agent, where it can probably be dealt with as a whole. I will give the helper entry point statvfsInHelper the same signature as statvfs. Then BoundedStatvfs keeps its budgets, its per-round mutex and its tests, and only the function passed in systemStatvfs changes, along with the header comment that describes it.

The helper has to behave exactly like statvfs from the caller's side. A successful call must fill the struct with matching values, such as f_blocks and f_frsize. A failing call must return -1 and set errno to the helper's errno, not to some transport error. After reporting a failure, the same helper must keep serving later requests. The test should pin down these three behaviours. It compares the results for "/" with a direct statvfs. It checks that a missing path gives -1 with ENOENT, which needs the cerrno header. It then queries "/" once more and expects the same results. How the helper is started, and how it is replaced when stuck, still needs a look.